When a file the tool reads or writes fails, the message often misleads. A directory given as input is reported as "input file not found". A directory given as separator file gives a vague "dfile: error checking size of dfile". Write errors never say why they failed. Messages should name the file that really failed and state the system's reason, so users can fix the problem.

Today the input check treats a path that is a directory like a missing file and prints "sub:input file not found". The separator-file path breaks later, at the size check, and reports "dfile: error checking size of dfile" without naming the file at all. The existence check alone can't tell a missing file from one that exists but can't be opened for reading. I want the reader to open and read the file and, on failure, report "<name>:cannot read file: <reason>", with the reason taken from errno, so a directory yields "Is a directory". Moving the check to a per-call-site size check would mean keeping two messages in step. One shared read-failure message, given by whatever first fails to read, keeps things consistent.

The same idea goes for writes. "error writing file" should carry the OS reason, such as "No such file or directory" or "No space left on device". A short copy should name the input with "unexpected end of file" instead of blaming the output. I'll rename the two parse tests and pin down the exact new strings for both the input folder and the separator-file folder. The other suites' expectations have to move with these message changes.